The scene video page reads everything it needs from the shared global application state: whether a database is open, which clip file belongs to the scene, whether the scene has no clip, and whether the graph is ready or paused. Its lifecycle lives in this state and in page-specific PlayScene/PauseScene/StopScene slots. That ties the page to the whole app and makes it hard to test or reuse. The page should instead be told which scene it shows. Its loaded and paused status should be its own, with Play and stop going through the common video-page lifecycle.

Right now ScenePage takes an AppState and hands state.SceneGraphReady and state.ScenePaused to VideoPage by reference. PlayScene checks state_.DatabaseOpen and state_.SceneWithoutClip and plays state_.SceneVideoFile. ApplySpeed pokes ScenePaused directly. The tests and the benchmark set up a whole AppState just to play a clip, and they also build a SceneGrid only because SourcePage wants one. I want the page to depend on the scene it shows, which is an ActiveScene given through ShowScene, and to keep the loaded, paused and prerolled flags inside VideoPage. So the constructor takes only Dialogs. PlayScene becomes the override of Load. StopScene becomes Unload, and the destructor calls Unload. PauseScene goes away because the base class can wire Play and Pause itself. The old "no database open" guard becomes "no scene shown".

Some cases need care. A scene without a clip still only writes NoClipText to the status bar. A missing file still shows "File not found". ApplySpeed pauses a playing graph through Playing() and then leaves paused_ clear, so the next Play rebuilds the graph at the new rate. SetNormalSpeed now calls Load. The tests should check that ShowScene(nullptr) makes SetNormalSpeed load no graph and show no message. They should also check that Loaded, Paused and Prerolled follow Load and Unload, and that Unload with no graph only clears the paused flag. Both the VideoPage base and SourcePage still need the matching changes.